The PTP/IP test camera we use for tethered-capture tests only behaves like a healthy camera. Apart from a few refusals and a dropped connection, it cannot act like a damaged or hostile one. We have no way to check how the program copes with a camera that lies about a file's size, sends data far too slowly, nests files in absurdly deep or long-named folders, or sends a packet of an unknown type. We want the test camera able to stage each of these on demand, plus a general-error refusal. Tests should also be able to count capture requests, not only completed captures, and to choose the RAW file's format code.

Today the test camera knows only a handful of failures: a drop halfway through a download, a full card, a busy camera, and a capture that never completes. Every object it makes sits in the storage's root. Its object information states the real data size, and a download goes through the generic sendData with exactly that data. The RAW object always carries FormatUndefinedImage (0x3800). Counting is limited to capturesTaken, which only sees accepted, completed captures. So a test cannot tell whether the program asked for a shot that the camera then refused.

To drive the program against a misbehaving camera, I'll add failures that each shape the next shot's JPEG: LongName, DeepFolders, DeclaresMoreThanSent, DeclaresLessThanSent, Drip and MalformedPacket. A plain GeneralError refusal joins CardFull and Busy. The Object record gains a parent, a declared size, a send size, a drip flag and a malformed flag. objectInfo then reports the declared size, capped to 32 bits, along with the parent. It marks folders (0x3001) as associations, and the device info lists 0x3001 and the configurable rawFormat among the image formats. GetObjectHandles now has to honour the parent parameter: 0 asks for everything, 0xFFFFFFFF for the root, any other value for that folder's children. Otherwise the deep folders could not be walked.

capture() currently takes a single failure. The misbehaviours are independent of the refusals, so I'll take them in a separate takeFailure call before the refusal switch. I'll also bump captureRequests under the mutex first, so capturesRequested counts refused attempts too. One consequence is that a misbehaviour armed alongside a refusal is used up even if the capture is refused. That is acceptable, since tests arm one at a time.

Downloads for GetObject get their own sendObject instead of reusing sendData. DeclaresLessThanSent sends overSendBytes, 64 MB by default. Building that as a QByteArray would inflate the test process's own memory, and the test probably watches the host's resident size. So sendObject reuses one packet buffer, copies real data while it lasts, and pads with zeros. It writes Data packets and finishes with EndData. When dripping it sends 1 KB chunks and sleeps 50 ms twenty times between them, checking stopping each slice so shutdown is not held up by a slow download. GetPartialObject keeps using sendData, so the partial path is unchanged. The completion bookkeeping still compares against o->data.size(). For DeclaresMoreThanSent the data is truncated to 10 KB, so a full GetObject still counts as served. A malformed object answers GetObjectInfo with a packet of type 0x7F carrying four bytes, then an OK response, which is what a broken transport would emit.

A few edge cases need care. The clamp in sendObject keeps fromData non-negative once padding starts past the data's end. The 4 GB declaration must not wrap, which the min against 0xFFFFFFFF prevents. DeclaresLessThanSent's send size is kept at least as large as the real JPEG, so a bad overSendBytes cannot make it send less. Each deep folder's name is 250 characters, and five of them chain through parent, so the reconstructed path is long enough to exceed typical path limits. The brace-initialised Object pushes won't survive the new fields cleanly, so I'll build objects field by field. I'll also need <cstring> for memcpy and memset.

The tests that use this should pin down several behaviours. Each misbehaviour should give a message and no frame. The program's memory should not grow with the over-sent bytes. A drip should be cut off within some limit. Refusals should show in capturesRequested but not in capturesTaken.